Several test fixtures each repeat the same setup: a scripted UI and its install guard, a Session, and references to the windows, the main form and the design state. The shared setup should be written once so fixtures stay consistent and new tests stay short.

Today ShallowRun, Reports, DxfExchange, Ranges, ShallowSearch and ReportedRow each derive from ::testing::Test and declare their own ScriptedUi ui, ScriptedUi::Install install{ui}, Session session and some mix of w, form and state references. They do not all declare the same members. Ranges and ReportedRow lack state, and ShallowSearch reaches form through session.windows() directly with no w. I will move the fullest set into a common ProgramTest base in support/program_test.h and have each fixture inherit from it. I prefer a base class over a macro or a helper struct because the test bodies and SetUp methods already use ui, w, form and state unqualified, so nothing else in them needs to change.

Declaration order matters. The Install guard must be constructed before the Session, and the references must come after the session they point into. The base class has to keep that order. The fixture-specific members, such as workingFolder, folder and asked, stay in the subclasses. The existing tests pass through unchanged and should confirm that nothing in the setup was lost.